Many UI handlers, including QuoteValuesPage::showChart, repeat the same try/catch that catches kv::db::DbError and reports error.fullText() through the message service. The wanted outcome is one shared way to run a UI action and report database failures. It should keep behaviour consistent and cut the boilerplate spread across forms.

Right now showChart wraps writeChart and the optional ChartRows refresh of DBChart2 in a try block. It catches kv::db::DbError and calls kv::ui::messages().fail(error.fullText()). That exact pattern recurs in the side-door restore loop, the costing members' openLists, ArticleLink::lookup, customer search and several others. So I am putting it in kv::ui::guarded in platform/ui/Guarded.h. It takes a callable and returns a bool saying whether the callable ran without a DbError. I prefer this to a macro or a per-form helper because the same lambda works everywhere and the bool covers callers that return early on failure.

In showChart the early return guards on m_shown and m_application stay outside the lambda. Nothing needs the result, so I drop it. The DbError and MessageService includes go because nothing else here uses them. A test should pin down two things: guarded returns true and reports nothing on success, and on a DbError it reports fullText() once and returns false.